The rating commands reach into the file list for everything. They ask it whether instant rating and rating writes are on, and they send votes to the rating service through it. The file list has turned into a grab bag. It holds collection state, settings accessors and network rating calls all at once, and that makes it hard to test and hard to change. The session now owns a separate rating client. Rating a picture up, down or by override should send its vote through that client. The switches should be read from the collection's settings. The behaviour users see must not change.

Today TRatingCommands holds only the file list, the picture writer and the UI. RateUp and RateDown check fFiles.InstantRating(). If it is on, they call fFiles.SendRatingValue with +1 or -1, clear the stars and step the counters. OverrideRating computes the difference between the new rating and RatingMe and sends it with fFiles.SendRatingValue(&item, change, true). Commit passes fFiles.WriteRating() to WriteMarks. Each of these is the file list acting as a facade for settings and for network rating. The session is splitting that out. It creates a TRatingClient from the file list, the settings and the UI, and it hands the client to the uploader and the folder opener. So the commands have to follow.

I'll give the constructor a TRatingClient reference between the file list and the writer, and store it as fRating. The three SendRatingValue calls go to fRating with the same arguments, including the trailing true on the override. The InstantRating and WriteRating checks read fFiles.Settings() directly. The removed accessors were presumably thin wrappers over those settings, but I should check that, in case one of them did more than return a field. One alternative is to keep forwarding methods on the file list so callers stay as they are. I won't, because it keeps the coupling the split is meant to remove. Another is to let the commands hold a settings reference of their own. That seems unnecessary, since the rating client already shares the session's settings and the file list exposes Settings().

The header must declare the new member and the constructor parameter, and this file includes the rating client header. Every construction site needs the extra argument. In the session it is *fRating, built before fRatingCommands. In the tests a TRatingClient built on the fixture's file list is placed before the commands in member order, so it exists when the commands bind to it. Tests that toggled files.SetWriteRating or SetInstantRating now assign through files.Settings(). That only works if Settings() returns a mutable reference, which is worth a look.

The tests should still pin the same behaviour. With WriteRating off, an override is refused and the rating is restored, with the "Write rating for local files is disabled" message. With instant rating on, up and down votes move VotesMe, RatingMe, VotesAll and RatingAll by one step in the right direction and leave the stars at zero. An override moves RatingAll by exactly the change that is sent. I'd also check that the vote reaches the rating client rather than being dropped now that the file list no longer sends it.